Filters that call Pos with a text written into the call, such as Pos('混凝土', x), are evaluated once per record. Today each of those evaluations does the whole generic function call and byte search again, even though the text looked for never changes. Float comparisons, which every operator and function uses, also compute their tolerance bound on every call. Both are hot in large filters. They should be faster, and the results must stay exactly the same. That covers character positions in UTF-8 text, nulls with and without ANSI nulls, invalid values, error positions, and the 1e-12 relative equality of floats.

Right now every evaluation of a built-in call goes through `TKexFunctionNode::EvalWith`. On the first pass it fills `FWritten` with pointers to the constant arguments, then builds a `TKexCall`. Pos then searches the bytes and counts characters before the match, and nothing is kept from one record to the next. `KexCompareFloat` always computes `max(1, |A|, |B|)` before it can decide anything, so the result waits on that arithmetic. In filters neither the needle nor the typical outcome changes between records, so this is repeated work.

For Pos I want to prepare the search once per parsed call. I will move the setup of written arguments into a `Prepare` step. When the call is Pos, its result is an integer and its first argument is a non-null, valid written string, that step builds a text search object. That object can hold only a view of the needle, because the tree's values do not move after parsing. The alternative the code suggests is to speed up the shared search routine for every caller. I prefer a dedicated path because the point is to stop redoing the generic call setup on every record, not just to make the search itself quicker. Short texts can be searched with SSE2 compares and no data-dependent branches. Anything else falls back to `find` plus a character count: long texts, a needle longer than sixteen bytes or empty, a text that sits near the end of a page, or a first place where the end bytes match but the rest does not, with another such place after it.

The dedicated path has to reproduce what the generic call did for the second argument. An invalid value gives invalid. A null gives null under ANSI nulls, and otherwise it is read as empty text and gives 0. A number is read as its text, so 215 searched for '1' gives 2. An error raised while reading the value has to carry the call's position, as it does on the generic path. That is why the rethrow with code 0 uses `Cell().Pos`.

For the floats I will put a cheap early exit in front of the existing logic. When |A−B| exceeds 1e-12·(1+|A|+|B|), the values cannot be near, because that bound is at least max(1,|A|,|B|). In that case the sign alone decides. Overflow and the values that are no number need care. 1e300 against −1e300 has a difference of 2e300, which does not overflow, and takes the fast path with the right sign. Inf against 1 compares Inf with Inf, so it falls through and stays equal, as the plain rule says. Inf against Inf gives NaN, every comparison with NaN is false, and the result is 1, which matches the existing comment that a NaN gives 1.

The tests should pin behaviour, not speed. For Pos, I will keep one parser per needle and reuse it across cases, so any state carried between evaluations shows up. The texts will cover:
- a match at the start and at the end
- false starts on the first byte
- a needle that appears only partly at the end of the text
- empty text and an empty needle
- multibyte prefixes, where the answer is counted in characters
- a needle containing a quote

Each expected value is also checked against a plain reference implementation, so the table cannot drift. A second test covers a number, a null and an invalid value, under both null modes, plus the error offset 5 in "1 + Pos('1', x)".

For `KexCompareFloat`, the test uses a table that includes 0.1+0.2 against 0.3, magnitudes near 1e15, differences as large as 2e300, Inf and NaN. It then steps across the bound at multiples 0.25 to 4 of the tolerance, for magnitudes from 0 to 1e200 on both signs and in both argument orders. Every result is compared with the plain reading of the bound.